Importing a listing fails or misleads on files people actually produce. Cells pasted from a web page or Google Sheets carry no-break spaces (UTF-8 or ANSI), so a valid line is refused. Two exports joined together leave a second byte order mark mid-file. Relay cells cleared in a spreadsheet leave empty cells. A map file, UTF-16 text or binary junk is reported line by line as garbage. Empty cells read as odd values instead of as missing. Error text also says "a Unused". Good files should import, and each bad one should get one plain, accurate reason.

Today the CSV splitter and `trimmed` count only a space or a tab as white space. A no-break space stays inside the cell, so "12" followed by a no-break space is not a number, and "Relay On/Off" with a leading 0xA0 does not match any type name. `ListingReader::Line` drops blank rows, but a byte order mark at the start of a later line is taken as text, so the next "Point" line does not start with "Point". In `NodeLine`, every cell from index 5 onward must be a relay number, so the empty cells a spreadsheet leaves behind are errors. `PointLine` and `Number` decide "missing" only by how many fields there are, so an empty cell is read as a value and reported in an odd way. The count check also names the field straight after the last expected one, which can be empty.

I will replace the space test with two helpers. `spaceAt` measures the space at the front: a space, a tab, a lone 0xA0 or the pair C2 A0. A lone 0xA0 cannot start a UTF-8 character, so it can only be ANSI. At the end, `spaceBefore` has to be more careful, because 0xA0 after a lead byte is part of a character. C3 A0 is a-grave and must stay. So I trim C2 A0 as a pair, trim 0xA0 alone only after an ASCII byte or at the very start, and otherwise leave it. Only the edges are trimmed. A no-break space between two digits stays and gives "not a number", with the cell decoded as UTF-8 in the message. The early return in `trimmed` goes, and the splitter's skip at the start of each field uses the same helper. That is simpler than cleaning the whole text first, which would also rewrite quoted content.

`Line` strips a byte order mark from the start of any line. An empty cell is treated as absent: for the point number, the type, every numbered field in `Number`, and probably in `Label` too, so "Node,05,,1" says "relay missing" and not a blank expected-label message. `NodeLine` skips empty relay cells. The extra-fields message moves forward past empty cells to the first one with text, and picks "an" before names that start with U.

Whole-file problems belong on `ListingImport`, not in line reports. A map file, which is known by its size, UTF-16 with or without a byte order mark, and text with control characters or NUL each get one reason through `Unreadable()`. `Good()` has to require that reason to be empty. Tab stays allowed, so a tab inside a node cell is still a line error, shown as "0?5". The callers of `BadLines` and the new `ReadListing` for standard input still need a look so they show this one reason the same way.

The good-variant test should import a file that mixes all of these at once: a leading ANSI 0xA0, a trailing C2 A0, a byte order mark in the middle, cleared relay cells and a Group line with no trailing cells. It must give exactly the same image as the other variants.

The bad-line test should pin each message exactly. That covers the "an Unused" grammar, naming "Lobby" and "note" past the empty cells, and "relay missing" both when the cell is absent and when it is empty. It also covers "node missing", "point number missing", the embedded tab, and the no-break space between digits. A multi-relay node line whose empties are followed by "note" should give "relay note: not a number". Each whole-file case should give its single sentence. The image should be unchanged and the map not marked dirty.